A file whose "data" rows hold a bad tile id (too large, fractional, a string, and so on) fails the read even when the file has no map shape, for example when it has no tileset. Such a file should read as no map instead, as it would with good ids. Only a file that really holds a map should fail on a bad id. That failure should still name the first bad id's row and column and the value as written.

Today the header comment on MapReadResult says that a bad row value fails the read whatever the shape. The fuzz-side simdjson walker matches that: read_row sets walk.refused and an error, read_data stops at once, and the field loop breaks, so Failed wins over NoMap. The tests pin this too, with cases like WithoutTileset and InADataLaterReplaced. I want the shape to decide first. If the value lacks the map shape, it is NoMap regardless of its rows. Inside a map, the first refused id fails the read with its row and column, counted from 1, and the value as the file writes it. A number is still cut to its first 60 bytes, with "..." past 64.

I can't just drop the early exit and keep the first error I saw. A later duplicate "data" key replaces the earlier one, and the tileset may come after the rows, so the refusal has to stay tied to the last "data". I'll rework the reference walker to record the first refusal per "data" and clear it when a new "data" starts. It will then decide Map, NoMap or Failed only after the whole value is walked. The real reader probably needs the same ordering, and I still need to check it. I'll update the enum comments and the header comment. I'll replace the old refusal tests with shape-first cases: a bad id and no tileset gives NoMap, a bad id in a replaced "data" is ignored, deep nesting under "data" with no tileset gives NoMap, and the first of several bad rows is named. Text that isn't JSON still fails as before.